When identification finds bits that are not stuck alike but Programming Enable never echoes, the tool always says the adapter's lines do not settle. That is misleading when nothing answers at all, for example with MISO looped to MOSI. Such a case should instead be reported as "no answer in programming mode", and the run should fail on the chip's side.

Today AVR_CHIP handles a failed signature retry by catching NoAnswerInProgrammingMode. When the bytes are not stuck alike, it sets unsettled and returns LinesUnsettledText. A missing echo has two causes, though: the lines may not settle in time, or nothing in step answers at all. To tell these apart I send Programming Enable once more in a frame of its own, on a settled view of the lines that gives each line 2 ms. If it echoes then, the lines were the problem. If it still does not, there is no answer.

ChipIdentity needs a second flag, noAnswer, next to linesUnsettled. The chip's name is NoAnswerText and it has no flash. The header comments must describe both outcomes. The caller probably needs to raise or report it, and that still needs a look. A test with MISO wired to MOSI should pin down exit status 1, the error "no answer in programming mode", and RESET left high.